The codebase mixes vocabularies: the domain says receipts, students and fee items, but many identifiers still say sale, bill code, company or goods. That makes the code harder to read and search. Local names in the test-data generator should use the receipt terminology consistently.

In GenerateDatabase, the block that writes receipts and their lines prepares an Insert into ss_sale and names it `sale`. Inside the loop it runs that statement once per receipt with the header values. The comment above the block already says "Receipts", and the rest of the project is moving to receipt, student and fee-item names. The `sale` variable is a leftover that only mirrors the table name. I'm renaming it to `receipt` and updating the single `run(sale, v)` call to match.

The SQL text stays as it is. The table and column names (ss_sale, billcode, companyname) are the stored schema, and renaming those would mean a migration, not just a readability fix. This is a pure rename with no change in behaviour, so the main check is that it compiles. The existing tests that build a database from the generator should still pass with the same receipt counts and counter values for ss_sale and ss_saledetail.